The project command handler still acts as the app's single project-list observer: it registers itself on construction, clears the registration on destruction, and answers "open selected" and "loading ended". That role belongs elsewhere now that replacing the list is announced to everyone who cares. ProjectCommands should keep only the New, Open and Remove all commands.

Today the ProjectCommands constructor calls m_app.setListObserver(this), and its destructor calls setListObserver(nullptr). Its openSelected opens the selected item's path through the OpenPictureList, and loadingEnded calls m_controller.UpdateEnables(). The app holds one observer slot. So when this object is destroyed it sets that slot to null, and that would also wipe out any observer registered after it. Meanwhile the app's replaceProjectList now emits projectListReplaced after moving the new list in and before the old one is destroyed, and StoryboardCommands follows that signal. So the command handler has no reason to be tied to list events.

I am dropping the registration, the destructor, openSelected and loadingEnded. The header probably needs to lose the ProjectListObserver base and those declarations too. I still need to check who now registers as the observer, because opening the selected picture and refreshing enables when loading ends must still happen somewhere. Tests should cover three things: after New, Open or Remove all, the strip shows the new list; enables refresh when loading finishes; and destroying ProjectCommands leaves the app's observer untouched.